The power simulation only checks the Wald test of the trend interaction. The planner can also compute power for the likelihood-ratio test, but nothing simulates that test, so its formula cannot be checked against real fits. I want each simulated study to report the likelihood-ratio test's rejections, power, Monte-Carlo error and failed fits alongside the Wald figures. The simulation tests should show four things: the likelihood-ratio test holds its level without interaction, it matches the asymptotic power in large balanced studies, it fails on exactly the tables where the full fit fails, and its result is fixed by the seed whatever the thread count.

Today each replicate draws case and control counts and fits the full logistic model with the interaction by Newton's method. It counts a failed fit, and it rejects when the Wald z exceeds the critical value. The tally holds only `rejections` and `failed`, and `Check` reports `power` and `se` from those. The tests in this file check that Wald rejections stay at alpha under the null, match `wald_power` in large balanced designs, and stay finite with near-empty cells, and that the counts depend on the seed rather than the threads.

The likelihood-ratio test needs the fit without the interaction as well. Twice the gain in log-likelihood is then compared with z(1 - alpha/2)^2. I compute it per replicate from the same fit and the same count spans, so both tests see the same studies and no extra random draws are made. That keeps the seed-only reproducibility intact. A NaN statistic means no usable likelihood-ratio result, and I count it in `lr_failed`, never as a rejection. That matches the Wald side's rule that failures never reject. I don't add a second loop or a separate run for this test. That would double the drawing cost and lose the pairing between the two tests. The power and standard-error arithmetic becomes a small shared lambda so the two tests compute them the same way.

The edge case is separation. If the full model has a finite maximum, the reduced model nested in it should too, so `lr_failed` should equal `failed`. The header says a reduced fit failing after the full fit converged should not happen, and `lr_failed` also covers that case.

The tests should follow the existing ones. Under no interaction, `lr_power` lies within three binomial standard errors of alpha at 0.05 and 0.01 over 20000 replicates, and `lr_failed` is zero. In the large balanced designs, `lr_power` is within 3 `lr_se` of `wald_power`. The two tests are asymptotically equivalent under local alternatives, so the same Wald approximation serves as the reference, and the comments should say this. In the near-empty-cells case, `lr_failed` equals `failed` exactly. That pins the nesting argument and would catch a reduced-fit bug. In the thread test, `lr_rejections` matches across thread counts.

Beyond this file, `Check` gets the four likelihood-ratio fields and `Tally` gets two. The header comment's step 5 has to describe both rejection rules. The plan side seems to want `lr_power` and `lr_se` in `SimulatedPoint` so the formula for the likelihood-ratio test is compared with its own simulation. Whoever fills that struct from `Check` probably needs a look.